The best-time tables are built and named inside the round game code, but the best-times screen needs the very same table for each location. Both places should read and write one table per location, so a blitz time won in a round shows up on that screen. Tests for scenes other than the round should also be able to check screenshots against reference pictures, as the round test does.

Today SceneGame::blitzTableFor asks the HighScoreManager for a table named by containerCode(location + 1). If that table is missing it creates one of BLITZ_TABLE_SIZE, which is 10 entries. It returns null when there is no manager or the location is not a story location. The best-times scene is the natural owner of these tables, so I am moving that logic into SceneBlitzTimes::tableFor. blitzTableFor will just forward to it, and its comment will say it is that scene's table. This is better than copying the lookup into the scene, where the naming quirk and the size could drift apart. The moved code must still name location n's table by the code of location n + 1, or existing score files lose their times, and it must still return null outside 1–12.

In the round end-to-end test, the screenshot comparison helper is probably local to this test today. I am moving it into a shared ReferencePicture helper so that a best-times scene test can use it too. The calls here then take the qualified name. The round test should still match round_play.png and round_lost.png exactly as before. A new test should show that a blitz time stored by the game appears in the scene's table.